When another program holds a modifier's key on its own, as IceWM's stock bindings do with both Super keys, a hot key with ⌘ cannot work: every press of Super hands that program the keyboard, even though grabbing the combination itself succeeds. Today such a hot key is either accepted and never fires, or refused with no word to the user. It should be refused, with no keys grabbed and a clear note of which shortcut is dead and why. Hot keys without ⌘ must keep working. When a later key mapping frees the modifier, the hot key should come back.

Right now `registerShortcut` calls `RegisterEventHotKey` and, if the status is not `noErr`, simply returns false. Most callers ignore the result, and a stored shortcut can be refused long after it was recorded. So when a hot key is refused, nobody learns which one or why. The case that matters most is the one where the X grab of the combination succeeds but the hot key can never fire: another client holds Super_L with no modifiers. Its passive grab activates on the Super press, so the following key goes to that client and never to us.

I want the monitor to keep its shape and make the status carry the reason. I'll keep the `OSStatus` from `RegisterEventHotKey` and print a line to stderr before returning false. `eventHotKeyExistsErr` will read as "another program holds it, or the key of one of its modifiers on its own, and takes its presses". `eventHotKeyInvalidErr` will say the keyboard has no key for it, and any other status prints its number. Detecting the held modifier key has to happen below the monitor, in the X11 side of the hot key registration. That code probably needs to check each modifier key the combination depends on against other clients' grabs, and return the exists error without grabbing anything. I still need to look at how it handles this now.

There are other options. I could grab the Super key myself, but I can't take it back from a client that already holds it. I could also accept the registration and leave a dead hot key. That is exactly the silent failure to avoid, and it would also grab ⌃⌘K from other programs for nothing. Refusing up front and reporting it is the honest outcome.

The mapping can change after registration, so there is a second case. A hot key left without keys by an earlier mapping is already grabbed again by a later one; the existing test covers that. But a new mapping can also put ⌘ on a key another client holds alone. In the new test that key is the menu key, with the left Super key moved to Mod3. Here the monitor must drop its grab of ⌃⌘L rather than keep a grab whose presses go elsewhere. Once that client lets go and Super_L is back on its usual modifier, the next mapping must grab the keys again and the hot key must fire.

In the monitor tests I'll pin down several things for the refusal case. With Super_L grabbed alone by the test's client, registering ⌃⌘K returns false. Stderr carries exactly the expected line, `registeredShortcuts()` stays empty, and no grab of K with Mod4|Control is left on the server. In the same setup, ⌃⌥K registers and its press runs the action, so unrelated hot keys are untouched.

For the mapping case I'll wait with `handledUntil` until our grab of L with Control|Mod4 is gone. Then I'll ungrab the menu key, move Super_L back, wait for the grab to return, and check that a real press of Control, Super and L runs the action once.